Several test files each carry their own private copy of the same small routine that counts how often a piece of text appears in a transcript. The copies go by different names (count, occurrences, countOf) but have identical loops. That duplication invites drift: a fix or change in one copy won't reach the others, and readers have to check each copy to be sure they agree. I want one shared helper that every test uses under a single name. No test expectation should change.

Right now this dialog test file defines, inside its anonymous namespace, an int count(text, part). It loops with std::string::find, starting at the first hit and searching again from at + 1 each time, incrementing a counter until npos. Searching from at + 1 rather than at + part.size() means overlapping matches are counted. The assertions use it to pin down how many times a prompt, a month list line such as " 1  - JANUARY", or a question like "Which year" appears in the transcript. The Hebrew converter tests have the same function, also named count. The pager tests call their copy countOf. The location-file and calibration-dialog tests call theirs occurrences. All five loops are the same.

The problem is not a bug but duplication. Each file re-declares the routine privately, so nothing keeps the copies in step. The varying names make it look as if they might behave differently. I'd rather have one definition in a small shared test header, in its own namespace, test_text, with one name, countOf. Each test file then brings it in with a using-declaration. I'm choosing countOf over count because a bare count next to a using namespace directive and the standard library's std::count reads ambiguously. countOf is also the name the pager tests already use, so that file's calls need no renaming.

I could have kept a local wrapper named count in each file that forwards to the shared one. That would mean touching fewer assertion lines, but it keeps exactly the per-file naming spread I want to remove. So I'm renaming the call sites instead. In this file that covers every count(...) call: in the civil-to-Hebrew and Hebrew-to-civil dialog tests, the pager tests, the instructions and direction-key test, the skipped-instructions test, and the closing-keys loop. The anonymous namespace stays, because it still wraps the Dialog fixture. The using test_text::countOf line goes just before it at file scope. The header include sits above the standard includes, as the other files do. In the almanac files the using-declaration goes inside namespace almanac, so lookup behaves the same there.

The shared version has to keep the overlapping semantics exactly: find from at + 1, not from past the match. Otherwise a count could silently change. None of the strings counted here are self-overlapping, but some files might depend on that, and the point is to change no expectations. The empty-needle case is also worth noting. With an empty part, find succeeds at every position, so the loop would count text length plus one. No caller passes an empty string, so I'll leave that behaviour as it is rather than redefine it here.

Beyond this file, each test file that had its own copy needs the same treatment: include the header, add the using-declaration, delete the local function, and rename occurrences/count calls. The build setup for the tests probably needs the header's directory on the include path for every test target. I still need to check that in the test build files.

For verification, the existing assertions are the real check. Every countOf expectation should pass with the same numbers as before, for example two " 1  - JANUARY" lists after a refused confirmation, and a single "Which year". A tiny direct test of countOf would be worth having too. It should pin down that overlapping matches count separately ("aaa" holds "aa" twice), that a missing part gives zero, and that a part at the very end is found. That way any later edit to the shared loop gets caught in one place.